The version check rejects a good answer. When the server sends the version text with no Content-Length and the text does not end in a line break (for example a bare "18 April 2011"), the check treats it as a cut transfer and shows "Error". The rule that a body without a length must end with a line end exists for draw files, where a cut file could replace real data. A version text replaces nothing, so the server closing the connection should count as its end. Draw file downloads must keep today's strict rule.

WholeFile now takes only the TransferEnd. It requires status 200, requires the body bytes to equal the Content-Length when one came, and rejects a transfer coding other than identity. With no length, it requires a non-empty body whose last byte is '\n' or '\r'. SiteTransfer::Fetch calls it for every download, so CheckVersion gets the same rule as the draw file update. For the version text the rule is wrong: a server is free to close after "18 April 2011" with no line end.

I won't drop the line-end rule for everyone. For a draw file, a cut cannot be told from the end, and a cut file could overwrite good data. Guessing from the URL or the body inside Fetch would be fragile. The caller knows what it is fetching. So I'll pass an UnsizedBody value (EndsWithLineEnd or EndsWithClose) through Fetch into WholeFile, and apply the trailing-byte check only for EndsWithLineEnd. RunDrawFileUpdate passes EndsWithLineEnd and CheckVersion passes EndsWithClose. Fetch then gets the enum from the header instead of including DrawUpdate.h itself, which probably needs checking.

Edge cases to keep straight. Under EndsWithClose an empty body with no length becomes whole; VersionMessage presumably still decides whether it is a real version, and that is worth confirming. A length mismatch, a 206, and chunked coding must stay not whole under both rules. Chunked especially: a chunk size would otherwise pass as a version, so "1 2" with chunked must still fail.

The test should run every case under both rules. The second rule should match the first wherever the line end was not the deciding factor: the length cases, 206, and chunked. It should flip to true for the unsized bodies cut mid-line or mid-number, the empty body, and the new date case without a line end. I'm adding "18 April 2011" and a chunked "1 2" so both sides are pinned.